The scripted test player solves each picture by rolling cubes straight on the nets, but those rolls are never counted as moves. The level then ends with a move count below what play would give. That count now has to sit at or above the level's new fewest-moves record, so the player must count each of those rolls the way the game does.

Today the player makes one real roll by a swipe. For every picture it asks findRollsToFront for a plan and applies each step with rollCube, and nothing else happens per roll. Neither moveCount nor the player's own moves tally grows. Saves now carry fewest moves per level and per picture, and the checks refuse a level whose fewest exceeds the moves made or taken so far. A shortcut that rolls without counting leaves moveCount below what a real player would have, so a save or record taken afterwards can fail those checks.

The player can't route every roll through swipes, because the roll tests already cover that frame by frame and it would slow whole-level runs. So I increment moveCount and moves alongside each rollCube, as the near_solved_save tool now does. The header comment should say the rolls are counted. A test should pin down that after a level the move counter is at least the level's fewest moves.